When a Mistral or Ollama reply does not have the chat-completion shape, the adapter treats it as an empty answer. Broken or unexpected bodies therefore pass silently as "the model said nothing". A body that carries the service's own error object is lost the same way. Replies that legitimately differ from the narrow form we expect are also mangled: a tool call without an id, arguments given as an object, content sent as an array of chunks, or a refusal.

The reply should be read strictly. Malformed bodies should fail with a clear error, real variations should be accepted, and error texts should say which service answered ("Mistral", "Ollama", or the base URL) instead of a generic name.

Today the port hands back a parsed json::Value, and the adapter maps it into private records after the fact. The header says as much: a reply that does not have the chat-completion shape counts as empty. Those records also assume more than the services promise. The tool call id is a required string, arguments must be a string of JSON text, and content must be a plain string. Nothing captures a refusal or an error object. So the failure is structural: the reading happens too late and too leniently. By the time the adapter sees the value, there is no way to tell "bad body" from "empty answer".

I want to move the reading to the port boundary. The reply records become public in the header. A strict read_chat_response(string_view) returns either the records or a json::Error. The port's send returns the read OpenAiChatResponse instead of a raw value, and complete just maps it. I could keep the value-based signature and only tighten the internal reader. But then every port, including test doubles, would bypass the same reading, and decode failures would surface as something other than the port's error.

Reading it at the port means HttpPort probably reports a failed read as a decode failure for its service. For that it needs a label, so its constructor gains an optional label and keeps a Service. It also takes HttpLimits now that the client's bounds grew beyond timeouts. The mistral and ollama factories pass "Mistral" and "Ollama", and when no label is given the base URL stands in.

Several edge cases need care in the record shapes. An absent choices array reads as empty. Absent or null optional members stay empty, and unknown members are skipped, so additions from the services don't break us. The id becomes optional, and arguments stays a json::Value so a string, an object or null all survive. Text chunks in a content array are joined. The refusal and the top-level error object get their own members. How map_response turns an error object or a refusal into a result still needs a look.

The test double changes too. It should take a body string and read it exactly as the HTTP port does, turning read failures into provider errors. Tests should pin down several things: a malformed body is an error, not an empty response; an error object is reported; chunked content is joined; a tool call without an id, or with object arguments, is accepted.